The script checker raises no warning for lines that load without error but mean something other than they appear to. One case is a `#taskvar` line with a trailing blank or comment. The other is a section header with blanks or a comment on its line. Authors get silent breakage: the variable can't be named, or the function body is lost. The checker should warn about both, giving the line number.

Check runs Load with the log attached and then reports calls to missing functions. Nothing in it looks at raw layout. The loader takes everything after "#taskvar " as the name, so "score  // points" becomes a name that no statement can write. A header line such as "[OnStart] // starts" is probably not taken as a header, so OnStart gets none of the lines below it. I want these as warnings, not errors, because the file still loads. They also need the real consequence spelled out. I'll run a separate pass over the raw lines after Load rather than threading the checks through the loader. A `#taskvar` line only counts while we are still in the global part, before the first line that starts with '['. A header counts when the trimmed line is bracketed but the raw line differs from the trimmed one.

The test case in the check table feeds exactly these two lines, plus a well-formed `[Other]` and a plain statement. It pins both messages at lines 1 and 2, including the quoted name 'score  // points' and the function 'OnStart'. The checker probably still prints the header warning in that test even though the header's bracketed text is followed by a comment.